Several simulator-based test files each keep a private copy of the same small routine that turns a link frame into the spaced, upper-case hex text the simulator writes to its request log. The copies have drifted: some seal the frame first, some do not. I want one shared way to express "this frame as the simulator logs it", so expectations stay consistent and later tests don't copy it again.

In the close-all tests, a file-local Hex takes the LinkFrame by value, calls SealFrame on it, and then formats each byte as two upper-case hex digits joined by spaces. That result is compared against the strings that sim_.Requests returns for COM3 and COM7, and one test pins the immediate-stop frame to "01 00 00 01 00 01 00 00 00 00 01". The other drive, unplug and many-throttle test files define their own Hex taking a const reference, and those copies do not seal. Since the simulator logs what actually went over the wire, the sealing variant is the right one to share. I'll put it next to SimProcess as LogHex, with the same by-value signature and SealFrame call, so this file's behaviour stays the same when I swap the calls over.

The non-sealing callers switch to a function that seals. That is probably harmless for the request builders they pass in, such as ImmediateStopRequest, SelectVehicleRequest and StatusQueryRequest. Still, their assertions need a look, in case one of those frames isn't sealed yet and its expected string now changes. In this file I only need to delete the local helper and call LogHex in both tests. The explicit byte-string check on the stop frame stays, and it now also pins the shared formatter: two-digit, zero-padded, upper-case, space-separated.